The link benchmark's "before" measurement, which times a search with long texts read as blobs, still toggles the provider's beside-texts switch. The provider now picks its fetch plan from the link's round trip, so that switch no longer exists. The benchmark should force the loopback plan for that one measurement and afterwards go back to measuring the link.

In measureLink, the "before" row is timed by calling dspPesq.setBesideTexts(false), reopening cdsPesq under best(), and then calling setBesideTexts(true). The Provider no longer has besideTexts_ or setLinkChoice. It now has setRoundTrip(std::optional<std::chrono::microseconds>), which takes a given round trip to choose the fetch plan, and empty means measure again. The tests elsewhere already express "loopback plan" as a zero round trip. So I set the round trip to microseconds{0} before the timed reopen and reset it to std::nullopt afterwards. That restores measurement rather than hard-coding some slow value.

Resetting to nullopt matters because later measurements in this function probably depend on the real link's plan. I am adding a comment saying the loopback plan means short texts inline and longer ones as blobs, which matches the row label. This file needs <chrono> included, or it must already get it through the header; that still needs a check. There is no separate test, since the benchmark output itself shows the row.